Two GUI test files each keep their own private copy of the same small helper, which reads every line out of a dialog's record list. The daily-lists tests also keep a private helper that double-clicks a given row of that list. Any new test needing the same steps has to copy them yet again, and the copies can drift apart. I want these list-reading and row-double-click steps available to all the GUI tests from one shared place. The tests should keep checking exactly what they check today.

Today the daily-lists test file defines `Lines` and `DoubleClick` inside its anonymous namespace, after `DayArchive()`. `Lines` walks `list->model()->rowCount()` rows and collects the column-0 display text of each index. `DoubleClick` finds the visual rect of a row, clicks its center once and then double-clicks it on the viewport. The record-search test file carries a copy of `Lines` that matches it line for line. Each copy can only be reached from its own file, so every other test that needs these steps has to copy them again. That duplication is what I'm fixing.

My plan is to move both helpers into the shared test support code, probably the same header that already provides `control<T>()`, `Card` and `PrintedPdf`, since both files already reach those without local definitions. I still need to check where those live and put the helpers there. I'm giving them more descriptive names, `LinesOf` and `DoubleClickLine`. A bare `Lines` in a shared header could easily collide with a local variable or another helper in some test, and `lines` is already used as a local name in both files. The other option would be to keep file-local copies and just sync them by hand. That keeps the drift risk, so I prefer moving them.

The single click before the double click has to carry over into the shared version unchanged. It probably sets the current index so the dialog's activation handler sees the right row, and dropping it could make the double-click tests flaky or wrong. The line reader has to keep returning an empty `QStringList` for an empty model. Several tests compare against `QStringList()` directly: the empty day list, the unreadable archive that is actually a directory, and the missing archive.

Beyond deleting the local definitions, each call site changes to the new names. In the daily-lists file those are the starts-with loop, the double-click-to-accept case, the empty-list search message, and the two failure cases for the non-exited list. In the record-search file they are the count of 4 and the duplicate-line check. Once the helpers are gone, both files might no longer need some includes or other pieces that only the helpers used. I'll look, but `QTest` is still used elsewhere in the daily-lists file.

No new behavior needs testing here. The existing assertions are the check: the same line counts, the same prefixes, and the double-clicked row still closing the dialog as `QDialog::Accepted` with the expected card. If every one of those still passes after the move, the shared helpers behave exactly like the copies they replace.